The `norvel config` command keeps its list of subcommands in three places that can drift apart: the help text with its usage lines, the chain of name checks that dispatches each subcommand, and the error message listing "show, diff, check, export, import, write or apply" when no subcommand is given. Adding or renaming a subcommand means editing all three by hand, and forgetting one leaves the help or the error message out of date. The set of subcommands should be defined once, so that dispatch, help and the error message always agree. The output users see today should stay the same.

Right now `RunConfigCommand` dispatches check, write, apply, export and import with a run of if-statements. It then falls through to shared code for show and diff, which is in the same function behind `show`/`diff` booleans. Before that it handles `--help`/`-h` by writing `kConfigHelp`, a hand-written block of seven usage lines plus a trailing paragraph. A missing word gets an error built from a literal list of the seven names, followed by the same help. The names therefore appear in the dispatch, in `kConfigHelp` and in the error string, and nothing keeps the three in sync.

My plan is a small static table with one entry per subcommand: its name, its usage text after "norvel config ", and a function pointer to run it. Dispatch loops over the table. The help is built from it by writing "usage: " before the first line and an indent of the same width before the rest, then appending the fixed trailing paragraph, which becomes `kConfigHelpEnd`. The "X, Y or Z is needed" message joins all names but the last with ", " and puts " or " before the last. I could have kept the if-chain and only generated the help, but then dispatch would still be a separate list. With one table, a subcommand that can be run always shows up in the help and in the error message.

To make that work, show and diff need their own function. I'll move the tail of `RunConfigCommand` into `ShowOrDiff(what, arguments, io, ui)`. It takes the arguments that come after the subcommand name, so `line.Parse(arguments.mid(1))` becomes `line.Parse(arguments)`, because the caller already does the `mid(1)`. The common signature takes a `ConsoleUi&`. Check, Export and Import already take one and can go in directly. Write and Apply don't, so they get non-capturing lambdas that drop it, and show/diff get lambdas that pass the fixed name. Non-capturing lambdas convert to plain function pointers, so the table can stay a const array. Since the table refers to `Check`, `Write` and the others, it has to come after them, and the anonymous namespace's closing brace moves below the table and `ConfigHelp`.

There are edge cases. The table order has to match the old help order (show, diff, check, export, import, write, apply) so the usage block stays the same. It also has to match the old error wording, which lists the names in the same order as the help. That means the dispatch order changes, but it doesn't matter because each name matches only one entry. The empty-subcommand case runs `names.mid(0, size-1)` and `names.last()`, which assumes at least two entries. That holds here. `--help` is checked after the table loop, and no subcommand uses that name, so it behaves as before. The exit codes stay `kDiffEqual` for help and `kDiffError` for unknown or missing subcommands.

I'm also moving the `ExitCodes.h` include into alphabetical order with the other `core/base` headers while I'm in the file. Nothing outside this file should need to change, since `RunConfigCommand` keeps its signature. Any test that compares the help text exactly is worth checking, though.

A test should pin down the full output of `norvel config --help` byte for byte against the old text. It should also pin down the stderr for `norvel config` with no arguments ("show, diff, check, export, import, write or apply is needed"), the "unknown 'x'" message, and the exit codes. One test that `config show FILE` and `config diff A B` still parse their arguments correctly would catch a mistake in the `mid(1)` change.